In the cashbook entry dialog, choosing a party shows the balance panel and the dialog grows to fit it. When the panel then hides, because the party is cleared or a category is chosen, the dialog keeps its larger height and leaves empty room where the panel was. The dialog should shrink back to its earlier size.

Today `CashbookEntryDialog::_mirror` refits the dialog through `DialogFit::toWindow` only when the panel appears. The flag it checks is true only when the controller has a panel and `_panel` is not yet visible. Hiding the panel sets it invisible, but nothing refits the dialog, so the extra height stays. I want to refit on any change in visibility: compare `panel.has_value()` with `_panel->isVisibleTo(this)` and call the fit whenever they differ. I don't want to refit on every mirror, since updates that leave the panel as it is should not resize the dialog. I'm also relying on `toWindow` to shrink as well as grow. That needs a check, but the test will expose it if it only grows.

A test should choose Ravi, then hide the panel two ways: by picking "-- No Party (General) --" and by choosing the "Scrap Sales" category. Each time it should assert the dialog height returns exactly to the height it had before any party was chosen. I'm also adding a gallery shot of the hidden-after-shown state.